The window polls the outbox backlog several times a second, and every poll compiles the same counting query from scratch. That repeated preparation is wasted work on a hot path, and it grows with how often the display refreshes. The backlog count should come out of a query that is built once and reused. It must still reflect the current owning instrument after the owner changes, and polling must not hold a read open between calls, because that keeps the write-ahead log from being checkpointed. The full count that includes stored rows is rare and can stay as it is.

Right now `OutboxStore::Count` builds a fresh `SqliteStatement` on every call. The text depends on two things: whether stored rows are included, and the owner expression `mine`, which embeds `owner_` as a literal `machine_id IS %d`. The backlog path (withStored false) is what the window hammers. The withStored path also runs a second `byMachine` query afterwards, and it is infrequent, so I only want to cache the backlog variant. `Handle` already keeps one long-lived statement, `markStored`, for the upload path. Adding a second cached pointer there for the backlog fits the existing pattern.

Because the owner is baked into the SQL text rather than bound, the cached statement goes stale when `SetOwner` runs. I reset the cached pointer there, under the same mutex, so the next `Count` re-prepares it with the new id. Binding a parameter instead would avoid the invalidation. But `mine` switches between a comparison and the constant `1` when there is no owner, so the SQL shape itself changes. Dropping the cache on owner change is simpler and it is rare. Anywhere else that assigns `owner_` probably needs the same reset; I still need to check whether anything outside `SetOwner` touches it.

A reused statement that has been stepped to completion, or abandoned early, keeps its read transaction open until it is reset. That would pin the WAL and keep it growing. So after the row loop I call `sqlite3_reset` on it, before the early return for the backlog case. The one-off statement gets reset too, which is harmless. The failure path returns before the reset, on an unprepared statement.

Tests should pin down four things. Repeated backlog counts agree with the data. After `SetOwner`, the owner's share switches to the new id. The reported numbers are unchanged for both withStored values. And after a `Count`, a checkpoint can proceed, meaning no read is left open.